Charts never pick up a new chart font. A user who changes the font or text colour in the settings gets nothing visible until each chart is reopened: the axis labels stay at their old size and the panes are not laid out again. I want a menu command that lets the user choose the chart font and text colour, and every open chart should re-measure and relayout at once. Charts should also follow a change made through the list-font command. Separately, the charts' custom-study menus should draw their entries from the custom studies stored in the settings.

Today CWorkstationApp has ApplyListFont, which walks GetWindowViews and hands the quote font to every IListAppearance view, but nothing does the same for charts. CGraphsDoc measures its axis labels with MeasureAxisLabels only when that is called. After a font change, the label width and height in m_metrics go stale and the CGraphsView panes keep their old layout. I'll add ApplyChartFont on the app, mirroring ApplyListFont. It finds chart documents through each view's GetDocument and has the document re-measure and tell each of its panes OnMetricsChanged. Putting that per-document step in CGraphsDoc keeps the app from knowing about panes. One catch: a document with several views is probably reached once per view, so it gets re-measured more than once. That is harmless, but the returned count is really a count of views, not documents. CMainFrame gets OnChartFonts, a CFontDialog seeded from m_chartFont and the text entry of m_chartColors, wired to ID_CHART_FONTS. OnListFonts also calls ApplyChartFont.

In the same spot, the constructor creates a CSettingsCustomStudyTable over m_settings and installs it with InstallCustomStudyTable, so the chart menus read custom studies from the settings. The destructor uninstalls it only if the installed table is still ours, the same guard used for CSessionManager and CAppSettings. This happens before CAppSettings is uninstalled. A test should pin down that ApplyChartFont reaches each open chart and re-measures its labels, that a cancelled dialog changes nothing, and that the installed table is cleared on destruction.